Several data-entry windows each carry their own copy of the test for "focus really moved to another field, not to a message box, popup or other window". The goal is a single shared definition, so every form judges a field exit the same way and future forms reuse it.

In TFormFicCli the eventFilter uses a file-local helper, leftForAnotherField. It answers true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. On that answer, for Edit1, the filter runs Edit1Exit and, if that fails, hands focus back to Edit1. Other forms inline the same two-reason check. Among them are the client, vendor, supplier, report and duplicate forms. Copies like these drift apart. A fix to one, such as adding another reason to ignore, is easily missed in the rest.

I am moving the check into the shared input-filter helpers next to IsEnterPress, naming it IsFieldLeft and declaring it in the header with a comment. This form then calls IsFieldLeft and no longer needs its local helper or the QFocusEvent include. The behaviour has to stay identical. A test should confirm that a FocusOut with Tab or mouse reason counts as leaving, that ActiveWindow and Popup reasons do not, and that a non-FocusOut event answers false.